The wx front end treats the program's strings as UTF-8, but they are Windows-1252, like the program's files. As a result, accented letters and symbols such as € show up garbled in titles, labels and edit boxes, and are corrupted when the user types them. Text should pass both ways faithfully. Characters the code page lacks should become '?'.

The wx backend currently converts with wxString::FromUTF8 on the way out and utf8_str() on the way back. The program's strings are Windows-1252 bytes, so any byte at 0x80 or above goes into the toolkit as invalid or wrong UTF-8, and typed non-ASCII text comes back as multibyte UTF-8 that the rest of the program misreads. The gfx font code already has Windows1252ToUnicode for rendering. It maps 0x80 to the euro sign, 0x9F to U+0178, and the unassigned bytes such as 0x81 to the C1 control of the same value. I will reuse it in Text. For the reverse direction I am adding UnicodeToWindows1252 beside it in gfx, rather than writing a local table in the backend, so the two mappings cannot drift apart.

The Utf8 helper becomes Ansi. Its callers are the wxEVT_TEXT handlers for Edit and ComboBox and the Edit sync comparison. That comparison must use the same mapping, or the control is reset on every sync. The test should pin down the full round trip over all 256 bytes, including the unassigned ones that map to C1 controls. It should also check that characters outside the code page, such as U+0100, U+20AD and an astral U+1F30B, come back as '?'.